When the surface is locked, a control's tooltip looks the same as when it is unlocked. The locked look alone doesn't tell a user that pressing or stepping the control will first ask for the access code. Locked controls should say so in their tooltip, and the note should go away once the surface is unlocked.

Right now tcKelBench::toolTipAt walks the hit entries and returns the first non-empty panel->toolTip(e) unchanged. A locked control's tip therefore tells the user nothing about the code prompt that a drag or key step triggers. I'll add the note where the tip is built. If a non-empty tip comes from an object whose lockedLook() is true, I append a line stating that the access code is asked first. I'm keying off the object's own lockedLook() rather than the bench's global lock flag so the tip matches what the control actually shows. If lockedLook doesn't follow the lock as I expect, that needs a look. I'm also changing the empty-tip case to an explicit continue, which keeps the same skip behaviour.

In the existing locked-surface test, I'll check that the gain knob's tip ends with the new line while the surface is locked. After a successful code answer unlocks the bench, the tip should no longer contain "Locked". That covers both the locked and the unlocked state.